The evidence map always lays its cells out 64 to a row. The command line handles this well, but the app's picture panel sits in a narrow column. There the wide grid gets shrunk until cells and marks are hard to read or click.

The panel's picture should be allowed fewer cells per row, which gives a narrower, taller grid. The title and legend should still fit at that width. The command line's output should stay as it is, and a map with only a few cells should still show one row of larger cells.

Today the row width is fixed. The SVG code has its own `kColumns = 64`, and `GridOf` clamps the cell count to it. The picture's width `kWidth` is a constant built from that value. Neither `EvidenceMap`, `EvidenceMapBuilder` nor `StartEvidenceMap` carries any notion of row width, so no caller can ask for a different shape.

I want the row width to be data on the map itself, not a rendering option. `CellBox`, `CellAt`, `Width` and `Height` all work from the map. Hit-testing in the window has to agree with the drawing, so both sides must read the same value. That settles the plan. I add a `kGridColumns` constant (64) to this header, a `columns` field on `EvidenceMap` that defaults to it, and a trailing defaulted `columns` argument on the builder's constructor and on `StartEvidenceMap`. Because the argument is defaulted, existing callers keep their current layout. The panel's builder passes 32. In `GridOf`, the requested value is clamped to the range 1 to 64. The stride is then computed against that clamped value rather than the fixed 64, so maps with few cells still get enlarged cells.

The narrower picture means other code has to follow. The fixed width gives way to a computed one with a 560 floor so the title and legend text fit. Below 900, the legend drops to two columns, and the record states go two per row. The cell note moves to its own title line, which raises `kTitleLines` to 4.

A test should build a full map of `kMaxCells` cells with 32 columns and check several things. It should be narrower than the 64-column map. Cell 32 should start a new row at the same x as cell 0. The last cell should sit below 31 rows of stride and still fit inside `Height`. `CellAt` should find cells 31, 32 and the last one again from their boxes.